When the main data file is missing but an unusable (truncated) backup of it is present, the program probably treats the start as a first run and shows the welcome. The user clearly had data before. The welcome should not appear; defaults should load with an explanatory notice instead.

The loader looks at the main data file and, when it is absent, at the "dTolvi.dat Bak" backup. A neighbouring test already pins down that a cut data file with an unusable backup falls back to defaults and says why. The case with no main file and only a damaged backup is probably decided by the main file's absence alone, so it is taken as a fresh install and the first-run UI appears. The presence of any backup file, readable or not, is evidence of earlier use. So the first-run decision should count the backup's existence, not just whether it parses. I do not want to repair or accept the cut backup. Defaults are still the right result.

The test sets only the backup, containing "TOLV1320 cut", and loads. It expects kReady and no UI calls. Its last notice must be "No usable data file was found, so the default settings apply." The check on ui_.calls() rules out the welcome. The notice check makes sure the user is told why the defaults apply.